The discovery responder thread wakes every 50 ms even when there is nothing to do, which wastes CPU on an idle server. It should sleep until a discovery request arrives, the open mode is changed, or it is stopped. Each of these should be handled at once, not after a periodic pause or the 30 s address refresh.

Today every step of the responder ends with a pause: stepPause, 50 ms by default, or retryPause after a failed bind. When no `sleep` hook is given, that pause is a wait that only `stop` can end early. So an idle responder keeps polling, reading the clock and checking its socket about twenty times a second, just to notice requests and `setOpen` changes.

I want the step to block until there is work. While a receive is outstanding, the default path waits for the request itself, and both `stop` and `setOpen` end that wait through a private `wake()` that other threads can call. The fixed stepPause stays only for steps with no receive outstanding, such as before the socket is bound. When a `sleep` hook is supplied, the responder keeps stepping by polling, so the existing deterministic tests still drive it with fake pauses. A thread test needs to pin three things down. The clock is read only a few times over 500 ms of idleness. A `setOpen(true)` reconnects to 0.0.0.0 promptly and still answers. `stop` finishes well inside the refresh period.